A configuration file that is cut short or damaged partway through is still opened, shown and downloaded as far as it goes, which can leave the device half old and half new. Such a file should be refused before any of that happens. The message should name the file's full path, the line and the reason.

Today the open and show paths check only for the format marker with has_format_marker. After that they go straight to merging the chosen file into the template layout, and then to loading it. Nothing confirms that the file is a complete XML document. A truncated file still carries the marker near the top, so it passes. It is then read line by line as far as it goes. I want one shared check, check_whole_document, called right after the marker check both in ConfigFiles::open and in the CLI show command. That way a bad file never reaches merge_into_temporary or the tree.

The check reads the whole file within kConfigurationFileLimit through read_whole_file. It reports an open failure or a read failure through file_error, keeping the two reasons apart. It then asks document_fault for the first fault. When there is one, it throws ConfigFileError with language_text(msg::kNotAWholeConfigurationFile), the full_path of the file, msg::kOnLine, the line number and the reason. The callers probably already turn ConfigFileError into a file error for the user, but that still needs a look. Tests should cover three cases. A file cut off mid-element must be refused with the right line number. An intact file must pass. A file that cannot be read must give the read error, not the document error.